When _sbrk is asked for an increment that runs past the top of the 32-bit address space, the wanted break wraps around below the current heap. The call can then shrink the heap instead of failing. An oversized request should fail with ENOMEM and leave the heap untouched.

Today _sbrk adds the increment to heap_end as uintptr_t and passes the sum straight to the BRK call. If a positive increment overflows, the sum lands below heap_end, so BRK is really asked to lower the break. The kernel may grant that, and got then equals wanted. _sbrk would return success with a pointer below the old break while memory in use is released. A negative increment that runs below zero wraps upward in the same way. The got != wanted check cannot catch either case, because the kernel did what it was asked.

I want to detect the wrap before making the call: for a positive increment, a wanted below heap_end; for a negative one, a wanted above it. In either case I skip the kernel and treat the answer as the old break. The existing mismatch path then sets ENOMEM and returns -1, so the error handling stays in one place. A zero increment is treated as negative in the test, but then wanted equals heap_end, so it does not count as a wrap and still goes to the kernel as before. A test should ask for an increment near the top of the address space and expect -1, ENOMEM, and an unchanged break from a following _sbrk(0).